Several statements in the limb-check and fit-judging code run past the project's column limit. The long ones are the bilinear profile sample in CheckLimbOf and a handful of verdict returns in JudgeFit. They break the formatting the rest of the code follows, and an automatic format pass would rewrap them, creating noise in unrelated changes. I want these lines brought into line with the configured style, together with the similar overlong lines elsewhere in the project. Behaviour and every verdict message must stay exactly as they are.

CheckLimbOf walks each ray outward from the fitted centre. It fills a profile by calling reader.bilinear at fit.X0 + r * dx and fit.Y0 + r * dy for steps of kCheckStep. JudgeFit then grades the fit, returning verdict(Verdict::Failed, …) or verdict(Verdict::Doubtful, …) with a human-readable reason. The checks cover support, shift, rmsPx, gapDeg, the point count and the fraction of rays kept. None of that logic is wrong. The problem is only that some of these statements are written on single lines that exceed the column limit the formatter enforces, while neighbouring lines already respect it.

I will rewrap them the way the project's formatter lays them out, rather than hand-picking break points. That way a later format run leaves the file untouched. The profile assignment breaks after the equals sign. Most verdict calls put the reason string on its own continuation line, aligned under the first argument. The gapDeg message is longer, so both arguments go onto indented lines after the opening parenthesis. The "no limb at the fitted circle" call currently splits inside the concatenation, and I will reflow it so the whole reason expression sits on one continuation line. I will not restructure the code, for example by pulling messages into local variables. That would be a larger, non-mechanical change, and the formatter might reflow it again anyway.

The main risk is altering a reason string while moving it. The concatenations must produce exactly the same text, including the spaces around " % of it)", " px off the fitted circle" and " degrees". The thresholds and comparisons must stay as they are: support < 0.25, shift > 3.0, rmsPx > 3.0 and > 1.0, gapDeg > 150.0, points < 24, kept < 0.3.

The same pass applies to other files with overlong lines: the luminance reader, the coarse-disk finder, the benchmark, the synthetic-sun drawing and the fit-quality test. Whatever logic changes travel alongside in those files need their own review. Nothing new needs testing here. The existing FitQuality tests should pass unchanged, including the one expecting an empty reason for a Good precise fit. Running the formatter's check on this file should report no differences.